The NavBar tests include a table check for ChooseNavBar that restates, for each screen family and source, the exact bitmap id and screen group behind every combination of "found" and "heading". It mirrors the lookup data line for line rather than testing behaviour, so it has to be rewritten whenever a picture or group assignment changes. I want that check gone. The behavioural NavBar and StatusStrip tests in the file stay.

The test PicturesByFamilySourceFoundAndHeading walks a table of cases. Each case has a ScreenFamily, a source number, a group and four picture ids. For each of the four cells it calls ChooseNavBar(family, source, cell % 2 == 0, cell >= 2). It then compares iBitmapId * 100 + iScreenGroup with the expected id and group. It also checks that ScreenFamily::Plain yields bitmap id 0. The cases encode particular rules: an unknown source (-1) falls back to the SBAS pictures, Heading ignores the receiver, and Main with source 7 (t-Span) reuses the SBAS set. These are all just numbers copied from the mapping. The test therefore shows only that the table equals itself, and it breaks on any intended renumbering of pictures or groups.

I could shrink the table to a few representative rows, but that keeps the same weakness on fewer numbers. Asserting the rules abstractly, such as "unknown equals SBAS", would be a new test rather than this one, so I am simply deleting it. The neighbouring HitRowsScalingAndActions and StatusStrip LampsAndLabelByModeAndFix tests remain untouched. ChooseNavBar itself does not change. After deleting, I still need to check whether anything this test alone relied on, such as the std::array include or NavBarChoice-specific helpers, becomes unused in the file. If so, I tidy it up. Nothing new needs pinning down.